On a lathe, the stock fit sizes the bar at half the part. A diameter-programmed program's X ends up halved twice. Radius-programmed programs are probably still read as diameters. The fitted extent should come out in radii, matching the path display, whichever way the machine is programmed.

Today scanProgramExtent builds the interpreter with Dialect::forMachine(options.kind) alone. The turning dialect already reads X as a diameter by default and halves it to the radius the tool moves at. After the run, the pass then divides extent.min.x and extent.max.x by diameterDivisor a second time whenever it is positive, finite and not 1. So a diameter program is halved twice. A radius program (divisor 1) probably still gets the dialect's default diameter reading. A negative, reversed divisor is ignored entirely. The fix is to tell the dialect which programming the machine uses, through a TurningProgramming handed to forMachine, and to drop the post-run division. The extent then comes out in the same radii the tool path and display use. Patching the division afterwards would leave the radius and reversed cases wrong.

The divisor has to fit the dialect's int8_t field. A non-finite value falls back to 2. Other values are rounded half away from zero and clamped to the range -2 to 2. A result of 0 is treated as 2. This needs the rounding header and <algorithm>, and the options comment should list 2, 1 and negative. The test should use a program with a rapid to X60 and feeds to X40 and X20, so only the feeds count. With divisor 2 the extent should be 10 to 20, and with divisor 1 it should be 20 to 40.